The phone-registration window (fmViewUser, "폰등록") depends on the global main-window pointer. It pulls its database connection from fmMain->C1, and it exports the grid through fmMain->PrintGrid. If fmMain is null, the queries get no connection and the Excel save silently does nothing. That makes the window impossible to open without the whole main window, for example in a test or from another host.

The window should instead work against an explicitly supplied session. It should always have a connection, and its "save all to Excel" should always export. This should match the other agent and report windows being moved the same way.

Today the TfmViewUser constructor only takes a parent. It reaches into fmMain for C1 and wires Q2_21, Q2_22 and MyCmd2_21 to it only when fmMain exists. bnSaveToTextFileClick calls fmMain->PrintGrid(&S1, G21) under the same guard. The hidden dependency is the global. The null guards make the failure silent, because the form builds fine but has no connection and the export is a no-op.

I'll take a session::Session& as the first constructor argument and keep it in session_. The three queries connect to session.connection() unconditionally, and the export goes through a free reports::PrintGrid(session_, &S1, G21) rather than a TfmMain method. That is the same shape TfmViewAdmit, TfmViewDistribUser, TfmViewCallback and TfmViewJob are taking. One option is a nullable Session* that keeps the guards, but that would preserve exactly the silent no-op I want gone. Taking a reference makes "no session" unrepresentable. Dropping the app/TfmMain.h include is only right if nothing else here still leans on the main window. I'll check the rest of the file for any remaining fmMain use before removing it.

Elsewhere, the header needs the new constructor signature and a session_ member declared before the queries. Its declaration order has to match the initializer list so session_ is bound first. Every place that constructs TfmViewUser, probably in Forms or the main window, must pass the session. The reports/PrintGrid free function has to exist with that signature. A test should build the window against a test session with no main window. It should check that Q2_21, Q2_22 and MyCmd2_21 use that session's connection, and that confirming the Excel prompt reaches PrintGrid with S1 and G21.